The way option values are read ("NAME VALUE" or, for long options, "--NAME=VALUE") and the check that a "--jobs" text is a whole number from 1 to 1024 only exist inside the argument parser and behind a complete Options value. Other code that has to read an option the same way, or check a jobs count it holds as plain text, cannot reuse them and would end up with its own copy that could drift. Both rules should be callable on their own and behave exactly as they do today.

Right now parseArguments, inside its loop over valueOptions, decides whether args[i] names an option. An exact match takes args[i+1] as the value and moves i on, but only when there is a next argument. A long option (one starting with "--") followed directly by '=' takes the rest of the text. Anything else skips to the next option. jobCount reads options.jobs with std::from_chars and returns the count only when it parses fully and lies from 1 to 1024, otherwise 0. Both rules are tied to their callers.

I'll move the matching into a free function that takes args, i by reference, the option name, and a bool out-parameter saying whether args[i] was this option. That out-parameter is needed because "matched but no value" (a trailing "--jobs") and "not this option" both give no value, and the loop has to tell them apart: the first is the "needs a value" error, the second is a continue. jobCount gets an overload on a string_view, and the Options version forwards to it. Both go into the header with comments, next to the jobCount declaration, which also needs the <optional> and <cstddef> includes.

Tests should cover the space form and the '=' form. They should check that i advances only in the space form, and that a name at the end of args is matched but gives no value. "--jobs=" should give an empty value, which the caller still rejects. A longer name such as "--jobsx" must not match, and a short option must not accept '='. For the number: 0, 1, 1024, 1025, and trailing characters.